When a check run or a status refresh reaches a location on a drive that does not answer, such as a hung network share or phone mount, everything stops there. Every location stored after it waits, unchecked, for as long as the coordinator waits on that drive. One dead mount should not hold up the checks of healthy drives. Locations on drives that answer should still be checked in their stored order. Those on the silent drive should be reported as not answering once their wait runs out, and cancelling or stopping a location should still behave as it does today.

Right now both loops are strictly serial. refreshStatusesOnThread walks the records and co_awaits accessOf for each one before it moves to the next. checkLocations calls checkLocation per record, and that calls accessOf first. accessOf builds an AccessLookUp, registers it in m_pendingLookUps and awaits its result. If the drive hangs, that future does not settle until the lookup gives up with DriveNotAnsweringError. Every record behind it sits idle for that whole time, even though its own drive would answer at once.

The cause is that the access decision and the check happen in lockstep. I want to begin all the decisions up front, each AccessLookUp on its own thread, and then consume them. I split accessOf into startLookUp and decided. startLookUp creates and registers the lookup. decided awaits the result and keeps the existing handling: it records the failure in the summary, rethrows other errors and clears up. accessOf then becomes the two composed, so single-location callers behave as before. A startLookUps helper turns the record list into Pending entries.

I could simply check whichever location decides first, but that throws away the stored order users expect. Instead takeDecided returns the first entry in stored order whose decision has come. It waits at most turnPatience for undecided entries ahead of it. A drive that answers decides far faster than that, so order holds in practice, and only a silent one gets skipped past. I block on QtFuture::whenAny over the outstanding futures. When a deadline is running, I add a timer future, settledAfter, built with QTimer::singleShot on m_context, so the wait wakes when patience runs out.

The tricky edge is staleness. A decision made before a long walk may no longer be true when that location's turn comes, for example if a drive was unplugged mid-run. So each Pending records how many walks had ended when its lookup began, and checkLocations counts a walk for each ready access it checks. A decision that came before a later walk ended is redone: forget gives up the old lookup and drops it from m_pendingLookUps, then a fresh one starts. I redo at most one per pass, so the order is kept and a burst of threads is avoided. The refresh passes walks as zero, so nothing there is ever redone. A lookup that was given up because of cancellation must not be restarted. takeDecided hands it out as it is, and checkLocations treats wasGivenUp as a cancelled run.

Around that, checkLocations needs reshaping. It checks the flag on each pass, and it drops stopped locations from pending and forgets their lookups. On any exit it now breaks rather than returning, so every remaining lookup is forgotten and no thread is left running. checkLocation takes the AccessState as an argument instead of looking it up itself. The header gains Pending, the helpers and turnPatience, and the source file needs QList and QTimer.

A test should pin down the behaviour that matters. Store a hung FUSE location first and a healthy Documents location after it. Run with a long drive wait and assert that Documents gets its baseline while the run is still unfinished. Then stop, and expect exactly one committed location. Ordering among healthy drives and the re-decision after walks probably deserve their own tests too.